When the central mirror is switched on for a scale, weighing cards that were stored locally before that moment never reach the server. A card that was altered on the server side is also never corrected. Operators need a way to compare what the scale holds with what the server holds for the days since the mirror was enabled, and to re-send only the days that differ. They should get back the number of days queued, so that a matching pair reports zero and nothing is re-sent needlessly.

Today the outbox only forwards cards as they are written. cardWritten queues a change, and the queue drains to the server. Cards already in the scale's folders from before `since`, the start date of the mirror, are invisible to that path. So are edits made directly in the server's cards table. Nothing compares the two sides, so a gap stays a gap.

I want a reconcile step on CentralOutbox, called with the scale's folders and a day. It should run asynchronously and report through a finished signal that carries the count of days it queued again. Comparing per day, not per card, keeps the exchange cheap: each side summarises a day and only mismatching days are re-sent in full. Starting it can fail, for example when the mirror isn't ready, so the start call returns a bool. The comparison should only cover days from `since` onward. It should also work only once the site is claimed, which happens at the first real connection, so a fixture card is written first.

The test writes 40 scale cards across three days with the mirror starting at kDay1. After the claiming card drains, the first reconcile should queue 2 days. The exact day set depends on the `since` and upper-bound logic, so I pin only the count. After draining, 40 cards from 2026-12-07 onward exist on the server, and a second run returns 0. Corrupting one card's gross on the server should make exactly one day differ. Re-sending it must overwrite the wrong value, and the run after that returns 0 again.